Signing in records the chosen certificate by rewriting that connection's line in the store. The main window's connection table still refers to the line as it was before the rewrite. A later save from the window can then miss or misapply the user's change. The table should reflect the store after that rewrite.

Saves from the page now send changes that name store lines by their identity rather than by connection name. That identity seems to follow the line's text, as the comment about the rewrite giving lines new text suggests. `launchTunnel` calls `update_connection_store_with_preferred_cert` and ignores the result, so after sign-in the page still holds the old identity for the rewritten line. A later remove or change would name a line that no longer exists. The page cannot work out the new identity itself, and patching only the certificate cell would leave the stale identity in place. So I re-list the whole table from the store with `showStoreConnections`, which `StoreSave.h` now declares.

I refresh only when the update reports success, using its result as a boolean. I need to confirm it is true exactly when the store was actually rewritten. If the update fails, the table stays as it is. `showStoreConnections` returns early when there is no main view, and it leaves the table alone if the store cannot be read. I still need to check that `launchTunnel` runs on the UI thread, since `runScript` is called there.

A test should sign in with a certificate, then change or delete that connection from the window. It should pin that the rewritten line is what the save acts on.